The command socket server in tools/midiserver is moving to reading client input without blocking, so one slow client cannot stall the others. The source scan of waiting calls must accept that non-blocking read, with a stated reason, or the check will fail.

This table, kAllowed, lists each place in the source where a waiting call is accepted. Each entry gives the file, the exact call text and a reason. For CommandSocket.cpp it already covers the idle wait, the poll for clients, accept4 and the monitor's poll. The server is changing: the old stream buffer that pushed whole buffers out with send is going away, and client lines will be read in chunks by a recv with MSG_DONTWAIT. That recv does not wait, but the scan probably matches call text and not flags, so it will flag the call unless it has an entry.

I will allow the exact text "::recv(fd, chunk, sizeof chunk, MSG_DONTWAIT)" and not a bare "::recv(". That way any other recv in the file, which could block, is still caught. The entry must match the call's spacing and argument names exactly, so renaming chunk means updating the entry. I still need to check whether the scan also covers send; if it does, the refusal path, which sends with MSG_DONTWAIT, may need its own entry. A test should pin down two things: the scan passes with this call, and a blocking recv elsewhere in the file still fails it.